Connections are tied to the concrete server class, so one cannot be driven or tested without a whole server loop, and the connection code has to pull in the server's header. Connections should depend only on the few loop services they actually use.

Today `Connection` keeps a `Server&` and calls only three things on it, all on the loop thread. It calls `stopping()` to choose the close reason, `arm()` to schedule `delay_over()` after a delay, and `defer_save()` to save the machine off the loop and then call `save_over()`. The connection source includes the server header just for those calls. I am putting the three calls behind a small abstract `ConnectionHost` that states each contract. I prefer that to a bundle of `std::function` callbacks because the calls belong together and a test can fake them in one place. `Server` derives from it and marks the three methods `override`. The host's destructor is protected and non-virtual, so nothing deletes through it, and `~Server` is declared virtual.

`LogFn` apparently moves to `log.h`, and the server header probably needs the connection header now. A test should use a fake host to check two things. When `stopping()` is true, a read error closes with "simulator stopping" rather than "connection error". A delayed request reaches `arm` with the right time.